The plain copier stops its fast bulk copy whenever it hits a unit that must be decoded, even when that unit writes out exactly as it would be copied. With such units common in text, copying slows down. The copy should carry on past them when the output stays correct.

Right now, when the scan in PlainCopier reaches a unit that is not Unit::decoded, it returns. For a decoded unit it records told = c, and if the sink is not plain it returns. Otherwise it sets next = c and breaks out of the window loop, so the fast path ends after every decoded unit even though the sink is plain. I want to keep copying in the same window when three things hold. The bitmask starts must show a unit start at offset j = c - p, and j must be below 64. The spaces mask must have no bits between i and j, since the end of a script consumes the space that follows it. And sink.space_may_be_plain() must hold. In that case I refresh written from out.room(ROOM) and set left to the copied bits from j on, then continue.

Reusing the masks we already have is cheaper than rescanning or going back to the slow path. Tests should pin down these cases: a decoded unit followed by plain text, a unit whose bytes contain a space, a unit that ends at the edge of the window (j of 64 or more), and a sink that refuses plain spaces.